Confirming the interface setup dialog currently closes the active link as a side effect. The dialog should only gather and return the chosen link settings and profile. The caller should own closing the old link and opening the new one. That keeps all link handling in one place and away from a dialog that knows nothing of other users of the link or of threads.

Today InterfaceSetup keeps a mutable LinkController pointer. When the operator confirms, on_ok calls link->close_link_object() before it fills profileName and chosenSettings. The header comment even says so: on confirming it closes the controller's link so the caller can open a new one. The reason given in that code is that the old link must be closed, but never while another thread uses it. A dialog is the wrong place to make that judgement. Exchange handling is moving behind a session that decides whether frames go and tracks states such as opening and waiting, so closing belongs to the caller.

I'll drop the close call from on_ok and make both the constructor parameter and the member const LinkController *. The compiler then guarantees the dialog only reads: the link's profile to show first, and its last attempt to pre-fill the fields. I'll reword the class and constructor comments to match, and note that a typed host name is looked up later, on the link's thread, when the link opens. Every caller of InterfaceSetup still needs checking, since each must now close the link itself after `ok`. A test should confirm that accepting the dialog leaves the link open and that chosen() and profile() carry the entered values.